Scenery lists built before a theme is loaded, or while a different theme was loaded, keep pointing at no models or at stale ones. Then the board draws without walls or props. The board should notice when the loaded theme changes and redraw its scenery with the current theme's models, and a fresh bake should follow.

The scenery record in the header holds wall and prop lists and a bakePending flag, but nothing records which theme load the lists came from. BuildSceneryLists runs when a level starts. If no theme is loaded at that point, every record has a null model. DrawBoard only checks th.loaded before drawing, so later frames draw from those lists unchanged. I'll keep a themeSerial in BoardScenery. BuildSceneryLists sets it to the theme's serial, or to -1 with no theme. DrawBoard then rebuilds the lists from the puzzle whenever that value differs from the current serial. Rebuilding also sets bakePending, so the same frame bakes the detail texture again.

I prefer this over making LoadTheme rebuild the scenery. The theme code would need the puzzle for that, and checking lazily at draw time covers loads in any order. The header comment on DrawBoard should state that lists made under an older theme are rebuilt first, and that the caller has already cleared the picture. While I'm here, CreateDetailTexture should put back the viewport it found rather than assuming the full window. The floor transparency should also be clamped so a reflectStrength below zero or above one stays within range. Tests should cover three things. Lists made before loading end up with real models, a matching serial and no pending bake. A small window keeps its viewport. A strength of zero draws no reflection.